When auto-hint mode is on, the coach never offers advice on its own when South has to pick the cards to pass. That is inconsistent with bidding and play, which should also advise at the start of the turn. South should get one automatic hint per pass decision, before choosing.

In PassCards, South's branch loops: it reads the pass selection string, derives `chosen` from its length, shows the turn indicator, plays a sound (9 if the last attempt was refused, else 6), and then waits for a selection. Nothing there consults auto-hint mode. I'm adding a shared AutoHint helper that does nothing unless the table's auto-hint flag is set and we are not in playout, and otherwise calls PlayHint and refreshes the view. BidHand and HumanTurn get the same call.

The loop re-enters on every click and on every refusal. Hinting on each pass would keep overwriting the player's partial choice. So I fire the hint only when nothing is selected yet (`chosen == 0`), and a local `hinted` guard keeps it to one per PassCards call. That covers the case where the player clears a selection back to empty. A test should check that the hint comes once when the prompt first appears and does not come again after a refusal or after the selection is cleared. It should also check that it never comes during playout or with the mode off.